The DXF number reader is declared in a header that is about window fields and work slots. Code that only needs to read DXF value lines, such as the geometry expansion, has to pull in that unrelated header to get it. DXF number reading should live with the DXF code, and callers of this header should still see it.

Right now this header declares ReadDxfNumber next to the forgiving window-field number reader. Its comment sets the strict DXF rules: spaces around the value, an optional sign, at most one "." or ",", and an optional exponent with at least one digit. A value beyond double range gives infinity and one too small gives zero. That is a DXF parsing rule, not a window-field rule. The full geometry run now goes through an expansion plan that turns bad numbers into BadNumber stops, so DXF code depends on it. I move the declaration, with its comment unchanged, into dxf/dxf_number.h and include that header here. Existing callers of this header then still compile without edits.

The definition probably has to move next to the new header too, or at least the source that defines it has to include it. I still need to check the build files. Behaviour must stay the same. A test should pin the edge cases that the moved comment describes. "1,5" and " -2.5E3 " parse. "1.2.3" and "1E" are nullopt. An overflowing exponent gives infinity and an underflowing one gives zero.